Calling `random` on a tuple! value does nothing useful today, because tuple! has no random action. `random 1.2.3` should give a tuple of the same length in which each byte is drawn from 0 up to that byte. `random/seed` with a tuple should seed the generator, and `random/secure` should use the secure source. This matches the other scalar types that are gaining random.

The tuple! action row registers only form, mold and compare, so `random` on a tuple has no handler. I am adding `random` to that row alongside pair!, point, date, money, integer and logic, using the same refinement convention. If refs[0] is set it is /seed: I fold data1, data2 and data3 together with XOR, pass the result to random_::seed, and leave the cell unset. Otherwise refs[1] chooses the secure draw. Each byte b is replaced by `random_::int_(secure, b + 1) - 1`, which gives 0 through b inclusive. So a 0 byte stays 0 and 255 can become any byte value. Only the first count_of(v) bytes are touched, so the length stays the same.

I need services/random.h and runtime/stack.h. A test should check that every byte of the result is no larger than the original and that the length is unchanged. It should also check that zero bytes stay zero and that seeding twice with the same tuple gives the same sequence.